Discovery call-backs are admitted against the manual discovery addresses and automatic-discovery setting at the moment they arrive. The record then waits in a login worker's queue until the next tick. If in that window the user disables or forgets the manual address, or turns automatic discovery off, the queued unit is still logged in and its device comes back, even though the user just removed it. Records admitted only by an address whose admission has ended should be dropped. The login should not start for a unit that is no longer admitted.

Today the templated login worker queues a record per unit name in `ThreadData`. It replaces the record of a queued entry that has not started and drops newer records once the entry has started. On each tick `HandleTimeoutEvent` marks waiting entries started, asks `Admits`, and hands the record to `Login` on a detached thread. Nothing about which addresses let the record in survives past the agent's `Admit` call. So the worker cannot tell that the admission has since been withdrawn. `ClearDiscoveries` empties everything, which is too coarse when a single address is disabled or forgotten.

The fix is to carry the admitting addresses with each entry. `AddDiscoveryInfo` takes them, and a replacing record also replaces them on an entry that has not started. I also need a way to drop queued entries for one address, and a last check right before the login starts. The agent already builds the examined address vector for `Admit`, so it can pass that vector along. It also installs an admission callback on each worker through `SetAdmission`, which calls `Admit` untraced. The base-class helpers `AdmittedBy` and `StillAdmitted` presumably live in `NetDiscoveryWorker` and still need writing or checking there. Re-asking only at dequeue time would also work. But dropping eagerly in `DropDiscoveries` lets the caller learn and trace how many entries went away.

Started entries are never dropped. Their login thread holds the entry, so `DropDiscoveries` skips anything with `started` set and deletes only queued ones under `mQueueLock`. In the tick, the `StillAdmitted` check comes after `Admits` and before the thread is spawned. A refused entry is traced with a new `DroppingTrace` and removed with `RemoveDiscoveryInfo`, the same way an `Admits` refusal is. There is still a window after the thread starts. So `Login` also receives `admittedBy`, letting a subclass ask again just before it adds the device. That changes the pure virtual signature, so every concrete subclass has to be updated and must supply `DroppingTrace`.

An empty `admittedBy` is the default. I need to confirm what `StillAdmitted` and `AdmittedBy` do with it. Probably `StillAdmitted` refuses, since `Admit` rejects empty input, so callers that don't pass addresses need a look. The NAS thread gets the parallel change: a `Queued` struct holds record plus addresses, it gets its own `DropDiscoveries`, and `Process` re-checks after the existing-device test. The multi-port path in the agent also passes its examined addresses on.

Tests should pin down several cases. Queuing a record and then dropping its address removes the entry, and the drop count is returned. An entry admitted by a different address survives. A started entry is untouched. A replacing record swaps the addresses. A tick after the admission is withdrawn never calls `Login` and emits the dropping trace. A tick with admission intact calls `Login` with the same addresses that were queued.